Closing a camera from inside a callback of a different camera, or from inside a log callback, can hang. Only the camera's own callback threads are treated specially today. A close made from any of the library's callback threads should never block waiting for threads that may be waiting on that callback.

Today camera::endThreads asks isOwnThread() whether the caller is this camera's watcher thread, its interrupt thread or its video delivery thread. If so, it only calls requestStop on the watcher and the interrupt thread; otherwise it calls stop, which joins them. That check is too narrow. A callback running on another camera's thread, or on the log's thread, that closes this camera takes the joining path. This camera's threads may be blocked behind that very callback, so the join can deadlock. libraryState::destroyCamera uses the same narrow check to refuse destroying a camera, so the same gap is probably there too.

I'd rather not widen isOwnThread to know about every other camera and the log. The decision belongs in restartableThread::stop: on any library thread it only asks, and elsewhere it joins. endThreads then just calls stop on both threads, and isOwnThread can go from the camera class. The comments on endThreads and close need to say "library thread" and explain that the client's next close or the destructor does the join. libraryState's slot taking also needs a look, so that it refuses on any library thread. Tests should cover three cases: closing camera B from a callback of camera A returns without hanging, closing from a log callback returns without hanging, and a later close from the client joins the threads that were left running.